The stop tool builds only for Windows. On POSIX systems it has no entry point, so nothing can stop the agent there. It should build and run on POSIX too: it should take command-line arguments, write normal output to stdout and errors to stderr, and return a meaningful exit status.

Today main takes no arguments and includes the stop_tool header. It builds the system stop platform with MakeSystemStopPlatform and returns RunStopTool with std::cerr. The comment above it says the command line is not interpreted. All of that relies on Windows, so I am keeping it unchanged under _WIN32 and adding a separate branch for everything else. Folding POSIX into the existing stop platform abstraction would be the other way, but stopping a process on POSIX probably works differently enough that a ProcessControl interface and a RunPosixStopTool entry point fit better.

The POSIX main copies argv into a vector of strings and skips argv[0] only when argc is greater than 0, so an empty argv does not step past the end. It passes std::cout and std::cerr so the tool can both report and complain. I still need to add the posix_stop_tool header and the MakeSystemProcessControl implementation, and the build has to pick the right sources on each platform. Tests should drive RunPosixStopTool with a fake ProcessControl and check argument handling, both output streams and the exit codes.